When the CLI's output is piped into something that quits early, such as `| head` or `| less`, the benchmark does not notice. With `--events`, a sweep or repeat run keeps going. It runs every planned setting to the end, writes into a dead stream, and exits as if all had gone well. It should treat a closed output the way it treats Ctrl-C. That means stopping soon, keeping and saving what finished, and naming a closed output in the verdict as the cause. It should also exit with a distinct code that tells callers the report or events could not all be written.

Today the settings runner checks only the `interrupt` atomic between runs, before each repetition. `VerdictOfRuns` takes an `interrupted` flag, fills `RunsStop.by` with `StopName()` only in that case, and adds the "the run ended" / "all N runs were done" `before` text when a stop came before everything was made. The `end` lambda returns `kExitInterrupted` only when the code was otherwise `kExitOk`. `RunPrinter` just forwards notifications to `PrintEvent` and updates the progress line. Nothing looks at whether `console.out` or `console.err` has failed. A reader that has gone away is invisible, and the sweep runs to completion against a failed stream.

I want a closed output to behave like a stop signal, so I need two hooks. Inside a run, the listener is the only code that sees each event as it is written. After `PrintEvent`, if the events stream is non-null and `fail()` is set, it calls `driver.RequestStop()`, the same path a Ctrl-C presumably takes. To do that, `RunPrinter` has to hold a `SearchDriver&`. Between runs, I replace the bare `interrupt.load()` check with a `stopping` lambda that also asks `console.Closed(options.events)`. A closed report stream then halts the sweep even when events are off.

I am splitting the verdict helper in two. `StopOfRuns` builds the `RunsStop` from a `by` string, where empty means nothing stopped the runs. `VerdictOfRuns` then only folds the runs into a `RunOutcome`. The split exists because the session needs to know what stopped the runs, so `RunSettings` gains a `RunsStop& stop` out-parameter that `end` fills in. The `by` string is `StopName()` when interrupted, otherwise `kClosedOutputStop` when closed, otherwise empty. A signal takes precedence over a closed pipe because it is the user's explicit act. An alternative would be to fold the closed state into the `interrupt` atomic, but that would lose the distinction in both the verdict text and the exit code.

The exit code ordering needs care. `kExitFault` stays first: a wrong or failed run matters more than how the process ended. Interrupted comes next, then `kExitOutputClosed`. I test `Closed` a second time after `writer->End`, because writing the verdict itself may be what discovers the broken pipe. Note the behaviour change: previously an interrupt only replaced `kExitOk`. Now it also overrides whatever non-fault code came in, so a closed output reports `kExitOutputClosed` even when the loop passed `kExitInterrupted` directly. One edge case is that `StopOfRuns` reads `runs.back()` only when `runs.size() == planned`, and that also holds when `planned` is zero and no runs exist. I assume `planned` is never zero, as it was before.

The stress runner needs the same treatment: a `StressPrinter` that requests a stop, a `stopping` check, `stop` as an out-parameter, and the closed-output name in its `RunsStop`. Both headers get updated doc comments and include `Verdict.h`. `Console` gains `Closed(bool events)` and the `kClosedOutputStop` name. `BenchmarkSession` passes `stop` through and keeps saving what ran. I should also check there that saving and store reporting still happen after a closed-output stop, and that nothing further writes to the dead stream in a way that masks the code.

Tests should pin down several things. With events on and `out` set to fail, the run stops after the current notification, the verdict names "a closed output", and the code is `kExitOutputClosed`. With `out` failing before the first run, no run is started. An interrupt plus a closed output yields `StopName()` and `kExitInterrupted`. A wrong run during a closed output still returns `kExitFault`. A stream that fails only while the verdict is written still produces the closed-output code.